The dialog headers each repeat the same block of context and SNMP includes and Qt widget forward declarations. Several also carry a header comment copied from a sibling that describes more than the file holds. The Dot3 Pause header's comment covers both the Control and Pause views. Each header should include one shared dialog base and describe only its own view.

Today the Dot3PauseDialog header opens with a comment describing both EtherLike-MIB views, the Control Table and the Pause Table. It includes DialogContext.h and SnmpDialog.h and forward-declares QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTimer and QTreeWidget, all on top of Dot3PortsDialog.h. The other dialog headers repeat that pattern, so the boilerplate drifts and the comments mislead. A shared dialogs/common/DialogBase.h that gathers those includes and declarations is the natural fix. A smaller fix would delete the lists locally, but then this header depends on whatever Dot3PortsDialog.h happens to pull in.

I'll include DialogBase.h directly, keep Dot3PortsDialog.h for the base class, and reword the comment to cover only the Pause view: the port list with PAUSE modes, the admin mode written with Set, and the counters. I need to check that DialogBase.h really declares every widget type this class and its source file use, QTimer included. The test is simply that each dialog header still compiles on its own and the Pause dialog behaves as before.